When the cloud refuses a bill, or the connection drops part way through a push, the cloud can still end up holding the stock, party balances and payments that the bill changed, because those records are pushed on their own. The cloud's books then stop adding up, and a restore from it is wrong. A bill should go up together with everything it moved, all or nothing. This applies whether the bill was saved, edited, moved to another party or deleted. If any part is refused, all of it should stay pending on the device and go up on a later push.

Today the push has one step per table. Items and parties go before bills. The bills step first deletes removed bills: it removes each payment's document and then the transaction's, and forgets the deleted bill only if no payment removal failed. It then pages through unsynced bills, one commit per slice, and marks them synced against a change mark taken before the read. Nothing ties a bill to the item and party rows it touched. A refused bill commit therefore leaves the cloud with new stock and balances but no bill to explain them. An interrupted push can do the same.

The fix is to treat a pending bill and the records it moved as one unit, written in the same commit. Bills that share a record merge into one unit. Store-side grouping and reading belong with the unit logic (BillUnits::pending and BillUnits::read). Here I have to plan commits, write them and mark them. Small units are packed into commits up to kMaxWritesPerCommit. A unit that is too big is split across several commits: deleted bills with their payment removals first, then bills, then the held records after the last bill. No marks are written until the closing part is confirmed. Meanwhile I keep the written parts' marks in an unclosed map keyed by unit. A refused or stale unit is dropped from that map, so all of it stays pending.

An alternative would be to keep the separate steps and reorder them, or to mark records only after bills succeed. Neither prevents the cloud from holding a record without its bill once the commits are separate. One shared commit is the only way to get all-or-nothing. Because records a pending bill holds are left out of the table pages, getRowsToPush can return an empty page that still has a next cursor. _pushTable must now read on in that case. It should stop only when the page is empty and next equals after.

For edge cases, the plan is read as one snapshot and each commit's contents as another. If a record's change mark moved in between, that unit waits for the next push, which the newer save already asked for. When a commit with several parts is refused, I retry part by part, so one bad unit fails alone and its bills count as failed. Deleted bills now go in the same commit as their payment removals, so forgetDeletedBill can run whenever the write lands. If the store cannot be read, the push ends with that error rather than being logged and skipped as before. If a read finds nothing left to write, the parts count as written without a commit.

During a push of every row, records written with their bills go into a set of table, newline and id. The later table step skips such a row while its change is still zero, so it is not written twice. The bills step now runs right after categories, as the header's rule (5) will say. The old BillsPage type, _deleteRemovedBills and _writeBills all go away.

Tests should check, for each kind of bill change crossed with "cloud comes back" and "delete them", that a refused bill leaves the cloud's inventory, parties, transactions and payments unchanged. The device should keep everything pending until the cloud accepts writes again. The stop-midway test should now fire on the first transactions commit and assert that nothing from the later steps was written.